The published-parameter tests for the Nokia RCMM protocols each carry a full lircd.conf remote as a raw string. Nokia, Nokia12 and Nokia32 each have one, and the three are identical except for the remote name, the bit count and the KEY_A code. Anyone adding another RCMM case has to copy the whole block again, and a fix to the documented RCMM timings has to be made three times. Each test case should state only what differs, its bit count and its code, and the shared timings should live in one place. The tests should check exactly what they check today.

Today each PublishedCase holds a `lircdConf` pointer. When it is non-null, the test writes that text to remote.conf in a temporary directory, runs irsimsend with "-k KEY_A", and decodes the result. When it is null, the test builds a frame from `xmpDigits`. The three constants, kNokiaConf, kNokia12Conf and kNokia32Conf, repeat the same RCMM block: flags RCMM|CONST_LENGTH, header 417 278, zero through three at 167 with spaces 278, 444, 611 and 778, ptrail 167, and gap 100000. Only the name, the bits and the code change: 24 bits with 0x4EB684, 12 with 0x5A3, and 32 with 0x12343C5A. The duplication is the whole problem. Nothing decodes differently because of it, but a reader has to diff three blobs to see what varies.

I plan to replace the string pointer with two fields, an int bit count and a uint64_t code. A small helper will build the lircd.conf text from those two values. A bit count greater than zero will mean "send with irsimsend", and the XMP rows will pass 0 and 0. I considered keeping `lircdConf` and assembling the three strings from shared pieces at compile time. That still leaves a string per case, though, and the case table would still not show the parameters inline. Putting the numbers in the table makes each row self-describing, and the expected D/S/F values sit right next to the code they are split from.

The helper can be a QStringLiteral template filled with `.arg(bits)` and `.arg(code, 0, 16)` and then converted with `toLatin1()`. That matches the `test::writeFile` call, which already takes a QByteArray. Formatting in base 16 gives lowercase hex digits after a literal "0x". I expect lircd to parse the code case-insensitively, so 0x4eb684 should read the same as 0x4EB684, but I should confirm that irsimsend accepts it. The remote name will be a fixed "rcmm" instead of nokia, nokia12 and nokia32. That should be harmless, because irsimsend is only asked for KEY_A from the single remote in the file. I also need to check that QString::arg has an overload for uint64_t. I believe it takes qulonglong and that the conversion works, but on some platforms the call might be ambiguous, so a compile on each target matters.

One edge case is the sentinel. Before, "no irsimsend" meant a null pointer. Now it means `rcmmBits > 0`, so a zero code is allowed with a non-zero bit count. That is correct, since a key code of 0 is legitimate. The XMP rows must set both new fields to zero and keep their digits string in the same position. Because the struct is aggregate-initialized in order, it would be easy to put a value in the wrong slot. The two negative XMP rows, the wrong check digit and the wrong fixed digit, also need the extra zero. The comment on the struct fields should say that a nonzero bit count selects irsimsend.

Nothing else in the file needs to change. The skip when irsimsend is missing, the temporary directory, the run and the status assertion all stay as they are. Only the source of the written bytes is different.

Each existing test is its own check. The Nokia rows must decode to the same D, S, F (and T and X for Nokia32) as before, and the XMP rows must be unaffected. If the generated conf differs from the old text in any way irsimsend cares about, these cases will fail, so I need them to pass on a machine that has lirc installed. Without lirc they skip, which would hide a mistake.